The remote-file wait, the main form and the form's control set still use placeholder names like Timer1, Timer2, Timer1Timer, Timer2Timer and SpinEdit1. Nothing in the name says what each timer or spin edit does, so readers of the code and the tests have to trace the wiring to find out. The timers, their handlers and the fixed-opening spin edit should get names that say their purpose. A short comment should sit next to any control whose job is not obvious. Behaviour must not change. This is a pure readability cleanup.

In RemoteFileWait, Timer1 fires every tickMs and runs Timer1Timer. That handler only checks whether AwaitedFile already exists, for example after a copy by hand, and closes the wait if it does. Timer2 first fires after firstTryMs and then every retryMs, and runs Timer2Timer. That handler stops both timers, tries an FTP download, closes on success if the wait number still matches, and otherwise restarts both timers. close() stops both timers as well. Going by what they do, I'll call them m_arrivalCheck with lookForArrivedFile, and m_downloadRetry with tryDownload. The m_ prefix matches the class's other members, m_client and m_timing. I considered folding the two timers into one, but the two cadences are separate and the stop-then-restart around the blocking download depends on having both. So this stays a rename only, and every start, stop and setInterval keeps the same arguments.

The main form has its own Timer1 control. It is a 10 ms timer, enabled at creation, that turns the memory and game-per-partie limits on after start-up. I'll rename it limitsOnTimer and its handler turnLimitsOnAfterStartUp. SpinEdit1 becomes openingIndexEdit, with a comment saying it picks the fixed opening by its line in the openings list. The object names passed to the control constructors change to match. Anything that looks controls up by those strings, such as saved settings or stylesheets, still needs a check so that a stored value is not silently dropped.

The other places that have to follow are the header declarations, the wireControls and wireSettingsControls hookups, and several test fixtures plus the screenshot tool, which poll Timer1.enabled() to know that start-up is done. Since nothing behaves differently, the existing tests are the right guard: the start-up test must still see limitsOnTimer disabled with both limits on, and the remote-wait tests must still close on arrival and on a successful download.